The read-only program folder test wipes XDG_CONFIG_HOME when it finishes, even if it was set before the test ran. Later tests in the same process, or a developer's own setting, then see a changed environment. The test should leave the variable exactly as it found it.

The test ReadOnlyProgramFolderSavesToTheConfigFolder loops over two folder modes, 0755 and 0555. Each iteration probably points XDG_CONFIG_HOME at its temp directory, and the last statement of the loop body calls unsetenv. That clears the variable after every iteration, so any value present before the test is lost. To fix it I capture the prior value before the loop, using SettingsLocation::GatherFacts().xdgConfigHome, which already exposes the variable as an optional string. I prefer that over calling getenv directly because it keeps the test on the same path the code under test reads.

After the loop, I restore it with setenv when it held a value and call unsetenv only when it did not. That makes the per-iteration unsetenv redundant, so the loop body ends after the read-back check. The restore only runs if the test reaches the end, so a fatal assertion inside the loop would still skip it. The EXPECT checks visible here do not stop the test. I also need to confirm that each iteration sets the variable itself, so the second case does not pick up the first case's directory.